The serial engine test fixtures use a private runtime directory, but nothing deals with what the engine leaves in it once a test finishes. With stopping now able to give up on slow control peers, each test should end with that directory swept before it is deleted.

Both fixtures here, the single-line one and the two-line one, hold a PtyPair per line, a TempDir for the runtime directory, scoped environment overrides and an EngineFixture. Teardown relies only on member destruction, so the runtime directory goes away with whatever the engine put there. The control server is changing too. While stopping, it answers a peer only after SIOCOUTQ shows the peer has read its earlier answers, or the SIOCOUTQ ioctl fails. A peer that keeps asking without reading is dropped once the request deadline passes. That makes leftover state at stop more likely to matter, and I want every test to clean it up the same way rather than each test doing it by hand.

I am adding a RuntimeSweep member bound to runtime_.path(). What it sweeps and checks is defined in its own header, which still needs a look. Where it sits in the class matters. Declared right after runtime_, it is built once the directory exists. Members are destroyed in reverse order, so it runs after f_, env_ and, in the first fixture, config_ are gone, but before runtime_ removes the directory. That means it sees the engine fully stopped. A test should pin down that a stop with an unread or silent control peer still leaves a runtime directory the sweep accepts.